Labels built directly as plain QLabel across the app skip the shared label behaviour that the project's own Label class gives, so text such as the face-to-face pay type titles may behave differently from other labels. Every label the app creates should go through that common class so they all act the same.

Right now typeTitle in this file builds a bare QLabel with centred text, a 16-point Look font and WA_TransparentForMouseEvents set. Label.h is the project's own label class, and it probably carries behaviour that plain QLabel lacks. The fix is to construct a Label with the same text and parent. The helper's return type and the settings that follow stay untouched, which only works if Label derives from QLabel, and I still need to confirm that. Changing only the constructor means callers keep receiving a QLabel pointer and nothing downstream has to change. I also need to add the Label.h include, and I will reorder the includes so Animation comes before Button.

The same swap from QLabel to Label goes into the other places that make labels by hand: the picker rows, the navigation title, the share sheet, the wallet header, the settings cell, the web view fallback, the photo grid's empty state, and the shared helper headers. Image-only labels change too, because they are QLabels as well. A test should check that the type titles come out as Label instances and that they still let mouse events pass through.